When a Tarlink server program is restarted on the same port, a client that was connected to it cannot reconnect with one Connect. The client's socket still holds the dead connection, which the peer closed or which failed. A Connect then fails as if a live connection were still there, so the user has to DisConnect first. A Connect after the server has gone away should open a new connection at once and show no message box. A Connect on a connection that is still live should keep failing and leave that connection as it is.

Today ConnectionManager::startConnecting reads the remote host and port from SharedState, sets them on the Tarlink socket and calls connectToRemote. It does not look at the socket's current state first. When the server goes away, the socket goes to PeerClosing or Error and stays there until someone calls DisConnect. A later Connect therefore reaches a socket that still counts as occupied, and it fails, even though nothing live is behind it. That is the cause. The user has to know to DisConnect before Connect after every server restart.

My fix is to check the socket state at the top of startConnecting. If it is PeerClosing or Error, I log that the ended connection is being closed and call socket.close() before setting the remote and connecting. One alternative is to close the socket in every state. That would drop a live connection, or one still being made, just because Connect was called again, and that behaviour is not wanted: connecting should still fail to the caller. Another alternative is to close the socket automatically as soon as the peer goes away. That would change what DisConnect and the status readers see in the meantime, and the stale state is probably relied on for reporting. Limiting the close to these two states keeps the change narrow. Whether any other dead state, such as a half-open socket, needs the same treatment still needs a look.

The test in the Connections suite should run a real server process so the restart is real. It starts tarlink serve on a free port, connects as a Client to 127.0.0.1 and waits for Connected. It then checks that a second Connect throws while the status stays Connected. Next it ends the server in two ways, terminate and kill, because a clean stop and an abrupt kill may leave the socket in PeerClosing or Error. It waits for the status to leave Connected and accepts either of those two states. It restarts the server on the same port and clears the host. It then checks that one Connect does not throw, reaches Connected within a generous wait, raises no message boxes, and that the server reports a client connected. The rows are parameterised and named through RowName, and PrintTo is brought in so gtest prints each row by name.

Nearby, WireClient's connection-refused message should change as well. A server listens only while it is free, so a busy server refuses exactly as a stopped one does. The old hint about whether tarlink serve is running is therefore misleading and should mention both causes.